The headless runner fixes "now" by pinning a process-wide clock from KES_HEADLESS_CLOCK. Tests do the same through set-up and tear-down. That hidden global state leaks between tests and between conversions in one process, and a forgotten unpin leaves later work on a fake time. The wanted outcome is that each conversion receives the time it should use, either a fixed one or the host's, and that nothing global is left behind.

Right now `PinClockFromEnvironment` reads KES_HEADLESS_CLOCK and, when it parses as two finite day counts, calls `PinClock(local, utc)`. That changes what `NowLocal`/`NowUtc` return for the rest of the process. If the variable is unset, nothing happens. If it is malformed, main prints that it is not two day counts and exits with 2. The fuzz harness pins the same way without ever unpinning, and several test fixtures pin and unpin. Any path that skips `UnpinClock` leaves the time stuck.

I'd rather make the clock a plain value that travels with the request. A `Clock` holds optional fixed local and UTC values and falls back to the host functions when they are empty. `Clock::Fixed` builds the test case. The runner then parses into a `Clock` passed by reference. A default-constructed clock stays on the host's time when the variable is unset, and malformed input still returns false with the same message and exit code. I'll set `request.clock` before calling `Convert`. `PinClock` and `UnpinClock` go away, so every caller has to move over. That covers the fuzz harness, fixtures, `RequestFor` (which needs a clock parameter) and the writers that read the time, all of which I still need to check. The clock test should pin down that a fixed clock reports its values exactly and that a default one gives the host's current time for both local and UTC.